The web page translates only the opening label of each report line. The module's own values on some lines, such as the file line, the platform line, the "not found" and "unknown platform" wording and the byte unit, stay untranslated. The page should be able to translate those values too, so the report reads in one language.

Right now the bindings expose reportLabels, which hands the page an array built from kReportLabels through titlesToArray. That array covers only the text each report line begins with. Some lines also carry words the module writes itself: the not-found marker, the unknown-platform marker and the bytes unit. The page has no source for those, so it cannot match or replace them. I will swap that export for reportTexts, which returns one object. Under "labels" it keeps the same array, and next to it sit fileLine, platformLine, notFound, unknown and bytes. One object keeps everything the report translation needs in a single call, rather than adding several small exports that have to be called in step.

The const char* constants get wrapped in std::string so embind marshals them as JS strings. kReportFileLine and kReportPlatformLine are passed as they are, and I still need to check that their types convert cleanly. Renaming the binding breaks the page's call to reportLabels, so the JS has to switch to reportTexts().labels and use the new fields. A test should check that the object has all six keys, that "labels" still equals the old array, and that each value matches the string the module writes into the report.